Saving or loading a device configuration from a file gives no sign that it worked. The file is written or the settings are sent to the device, and the main window says nothing. The status bar should briefly report a successful save, naming the device and the file. It should do the same when a loaded configuration is sent to the device, with the device caption and the file. When the user fails or cancels, the status bar should show nothing. Users need to know the action took effect without opening the file.

Today the save and load paths only raise an error prompt on failure. On success the window is silent, and the main window's status bar currently holds the LAN note label and the filter note. I want a transient message through statusBar()->showMessage after a successful write, reading the device name, then ": configuration saved to ", then the path. After a load the user confirms and the values go out to the device, and the message should read "Hall: configuration from <path> sent". Here "Hall" is the caption the fixture's device gets, probably built from the device caption helper that the main window now includes. A modal info prompt would make the user dismiss every success, and the status bar already carries the export report, so a timed message fits better. The timeout is probably the ReportMs constant the main window defines.

In the tests I want to pin down that the message shows up exactly on success. That is when the save runs with no error, and for a load when it both loaded and was confirmed. In every other case currentMessage() must stay empty, covering write failures, unreadable files and a refused confirmation. The test file then needs the QStatusBar include.